The settings panel tests drive the real player under Xvfb, but nothing checks the "Topmost" box on the Window page. Ticking it is supposed to keep the running window above all others at once, as the window manager sees it, and closing the panel is supposed to save the choice. A regression in either part would go unnoticed today. We want an end-to-end test that ticks the box through the real UI, then confirms two things: the window manager reports the window as kept above, and the stored configuration has topmost set after the panel closes.

The settings panel test today opens the panel and closes it with its own button. The close goes through SettingsPanelDriver::clickCloseButton, which works out the button rectangle from the top bar height and the window geometry. It waits until the button's arrow stands still, because the button slides in with the panel, and only then clicks. There is no way to wait for the panel to settle without also closing it, and no way to choose a category from the panel's list. So a test cannot reach the Window page at all.

I am splitting the driver. A private closeButton computes the rectangle. waitUntilSettled polls for up to 30000 ms until that rectangle is valid, then waits for the pixels to stop changing. clickCloseButton becomes waitUntilSettled followed by a click at the button's centre. showCategory(row) clicks into the category list. I derive its position from the panel layout: a 32-pixel title bar, a 5-pixel gap, then 40-pixel rows. This is brittle if the layout changes, but it matches how the driver already works out the close button's position. To reach the box itself I press keys rather than compute another coordinate. The shown page focuses its name label, so Tab, Tab, space moves through the name field and toggles the box. The key order needs checking against the real page.

Topmost only means something if a window manager honours _NET_WM_STATE. So the test starts the project's WindowManager helper and waits for it before launching the player. For the check I run xprop on the player's window id and look for _NET_WM_STATE_ABOVE, with a 5000 ms limit. I don't ask the player about its own state, because the point is what the window manager sees. xprop must be available in the test environment, probably alongside Xvfb. I first assert the window is not above, so the later pass cannot come from a default state.

The test should pin three things. First, the window becomes above while the panel is still open; the requirement says "at once", not only after saving. Second, closing the panel stores the setting, which I read back through PlayerProcess::readSettings for MainId and the config's topmost(). Third, both checks use QTRY with a 10000 ms timeout, because the window state change and the save are asynchronous.